When the grid has unsaved changes and the heads-up display is hidden, the prompt "unsaved changes: Escape again quits without them" appears on a display nobody sees. Quitting could then discard work without a visible warning. The display should come back whenever the editor asks before losing changes.

Today EditMode::keyStroke handles Escape::AskQuit by setting quitAsked_ and calling say() with the warning. It leaves hudShown_ alone, though. If the user has toggled the HUD off with EditKeys::kHud, the question goes into hudLines() but is never drawn, and a third Escape quits without the user having seen it. The same gap exists in closeRequested, which asks "close again (or Escape) to quit", and in savedElsewhere, whose notice about the file being saved elsewhere matters just as much. I'll set hudShown_ = true at each of those three points, next to the message, rather than forcing it inside say(). say() also carries routine messages that shouldn't undo the user's choice to hide the HUD.

The existing Escape test gets the HUD-hidden case. After typing into the panel, it presses kHud and checks that hudShown() is false. The first Escape steps back and the second asks. Then hudShown() should be true, and the first line should still contain "UNSAVED".